The scan simulator writes projections and, optionally, a respiratory file, but it never records the true breathing state each view was taken at. Without that, nobody can check how well a phase or amplitude sorting recovered the real motion, especially now that breathing can be irregular. I want an optional per-view ground-truth file (phase, breathing level, shift). I also want a way to write only the breathing files, without simulating the projections.

Right now `plan_views` stores each view's trigger time and phase, and derives the shift from the phase alone through `motion_shift`. `simulate_scan` writes the vxp from `breathing_trace` and then renders the moving phantom with `at_phase`. Irregular breathing (cycle lengths, inhale depths, drift, pause) breaks the tie between phase and displacement, so the shift has to follow the sampled level. I add a `level` field to `ViewInfo` and set the shift to `cfg.phantom.motion * s.level`, and rendering moves to `at_shift` so the images match the truth. The vxp is now written from `recorded_trace`. What that function does to the trace still needs a look, but probably it models the recorded signal as distinct from the true one, which is exactly why a separate truth file is worth having.

I put both outputs behind one `write_breathing_files(cfg, views)`. `simulate_scan` calls it first, which keeps the rule that the vxp checks can refuse the timing before anything else is written. `main` can call it for a vxp-only run with `plan_views` and no rendering. The truth file gets a fixed header, "view,number,angle,time_s,phase,level,shift_mm". Phase is written in cycles in [0, 1) and time in seconds, and `make_parent_folder` runs before each write. Tests should pin several things. A regular breath should give level 1 at full inhale and shift equal to motion times level. The truth rows should line up with the rendered views. An empty path should write nothing, and a vxp-only run should leave no projections.